Several action modules each build their user messages by hand. Each one stitches a title onto paragraphs joined by the paragraph separator, and one module hand-builds the raw "( mode ): headline" form. Each also compares cell text against a length limit that the result buffer header declares, even though that limit belongs to the actions as a whole. We want one shared way to compose action messages in both title forms and one shared text limit, with identical behaviour, so the modules cannot drift apart.

Today this file's Msg calls host::MsgTitle for the headline and then appends host::kParagraph and each paragraph in turn. At least two other modules carry the same loop word for word. Another module builds the unprocessed title itself from s.request.vbaMode.Text() with "( " and " ): " around it. The Reduce class checks joined_ and folded against kCellTextLimit in four places. StoreJoined checks only when a bold cell was found, and the other three checks are unconditional. The limit lives in the result buffer header as 32760. That couples overflow checks to a header that has nothing to do with them.

I am moving composition into a shared internal helper in actions/internal/run.h. It takes a title form so that one entry point covers both the MsgTitle style and the raw style. I prefer that to keeping the per-file helpers and only sharing the paragraph loop, because the raw title's format string then lives in one place too. This file's Msg becomes a one-line forward with the clean form, which keeps its call sites untouched. The limit moves to internal::kMaxActionText and is dropped from the buffer header. Every file that used kCellTextLimit has to switch over, and I still need to check for users beyond the ones I know of. The public actions/actions.h header, not run.h, takes over the nested-run entry points, which other modules now call. This file only needs the message helper and the constant.

The comparisons must keep their exact form. The check is strictly "greater than" in Reduce, and the converter keeps "<= returns true", so text of exactly the limit still passes. Tests should pin down that a message with zero paragraphs is just the title, and that the raw form still reads "( mode ): headline". They should also check that text of exactly the limit is accepted and one character more triggers OverflowMsg.